In the sequence chart of a 1D sounding, each spacing-group line is built from consecutive blocks of records sized by the header's level counts. When the list is in AB/2 order, overlap readings land in the neighbouring group's block, so they are drawn on the wrong MN/2 line. Each line should show exactly the readings of its own MN/2, ordered along AB/2.

Right now BuildChart walks the measurement list with a running index `next`. For each of up to MaxSpacingGroups groups it takes GroupEntry(FDetails.LevelCounts, g) records, clipped to what remains of the list, and plots HalfAB against HalfMN for them. That is only right when the records come grouped by spacing. Once they are sorted by AB/2, an overlap reading of one MN/2 sits inside the next group's block and gets drawn on that group's line. The data presenter's rho curves have the same fault.

I'll call the shared SoundingGroups helper from both charts instead of giving each its own walk. It still uses the blocks, first to find each group's dominant MN/2, then moves records to the group of their own MN/2 and sorts those regrouped lists by AB/2. It keeps block membership when two groups share an MN/2, when only one group is in use, and for records whose MN/2 no group has. SetActive still follows FDetails.GroupCount. A test should check that the second line starts at the first reading of its MN/2, which sits before index 10, and that the lines still hold 10 and 6 points.